The grid's editor can only be capped by one length that applies to every column. Each column is saved to a field with its own width, so users can type more than a column can hold. I want a per-column character limit, such as setColEditMaxLength(col, length), that can also be removed again. When the grid-wide limit is set as well, the smaller of the two should apply.

Today the line editor's cap comes from editMaxLength_ alone. That happens in startEdit, in the textChanged handler, in setEditText and in setEditMaxLength, each time through editorCap together with the current text length. Editable combos get no cap at all. The cap has no notion of which column is being edited, so a narrow column cannot be limited separately from a wide one. I'll keep a sparse std::map<int,int> keyed by column, since most columns have no limit. A private editLimit(col) then gives the column's own limit, or EditMaxLength, or the smaller of the two when both are set. Every place that now passes editMaxLength_ should call editLimit instead, and the textChanged lambda has to capture c. I'll also give an editable combo's lineEdit the same cap when a limit applies.

A length of zero or less erases the column's entry. If the column being changed is the one open in the editor, the open editor should be recapped right away. editorCap still keeps existing longer text from being cut. The test should check a column's limit against a column without one, with the smaller limit winning when both are set, and that removing the limit restores unlimited typing.